The test helper that builds an update environment has a signature that doesn't follow the project's formatting. Its default temporary-directory argument is split awkwardly across lines. It should be laid out the way the formatter wants, so style checks stay clean and later edits don't pick up unrelated reformatting.

Today `testEnvironment` aligns its continuation parameters under the opening parenthesis. That pushes `temporaryDirectory` so far right that its default, `std::filesystem::temp_directory_path()`, has to break onto a line of its own. The nearby test code being touched alongside it, such as `outOfDateStore` and the archive-refusal cases, is being reflowed into the same style. Probably the formatter was run over these test sources and this header is one of its outputs. I'll break right after the opening parenthesis and indent the parameters by four spaces. That keeps `releaseHost` and `effects` together on one line and lets the default argument sit whole on the next.

This is purely a layout change. The parameter names, types and order stay the same, as do the default value and the body, so callers are unaffected. I'll accept the formatter's output rather than hand-tuning or fencing the block off from formatting, because anything else would just be rewritten on the next run. No new test is needed. The existing update tests that call `testEnvironment` only need to compile and behave as before.